After clicking the two-state picture button, its hover look and its OnEnter/OnLeave notices are settled against the spot where the mouse was released. A click often runs a dialog, and by the time control comes back the pointer is somewhere else. The button then shows the pointed picture, or reports enter or leave, for a place the pointer has already left. The button should settle hover against where the pointer actually is after a release, and still send exactly one enter or leave notice. The button matrix, slider and volume knob should behave the same way.

Today TBPBtn keeps its own mouseInControl_ flag. CMMouseEnter and CMMouseLeave both check that flag and isEnabled before flipping it, repainting and emitting OnEnter or OnLeave. Qt's enterEvent and leaveEvent feed those two functions. MouseMove calls UpdateTracking only while the flag is false. MouseUp clears the flag and then calls UpdateTracking with the global position from the release event. UpdateTracking sets the flag to the opposite of PointerIsOver so that whichever notice follows always fires. CMEnabledChanged reruns that against QCursor::pos(). StateBitmap reads mouseInControl_ directly to choose between the pointed and plain pictures.

The fault is in MouseUp. OnClick is emitted before the tracking update, and a handler can open a modal dialog. When it returns, the release coordinates are stale, yet they still decide whether the button looks pointed and which notice goes out. The same preset-the-flag trick, the same guards and the same enabled handling are copied nearly word for word into TBtnMtx, TSlider and TVolume. Fixing only the coordinates here would leave four copies to keep in step.

I am moving the state into one shared PointerTracking object. Each control owns one and passes it a callback taking the new inside state. TBPBtn's callback routes to CMMouseEnter or CMMouseLeave, and those shrink to update() plus the signal, because the helper now owns the guards. MouseUp calls Clear(), then Update(), and Update asks where the pointer is now rather than taking a point. Clear-then-Update plays the old preset trick: a release always yields exactly one notice. MouseMove hands moves to Moved() without checking a flag first and lets the helper decide, and StateBitmap asks Inside(). Because Update no longer needs a point, MouseUp drops its globalPointer parameter, and mouseReleaseEvent and the header declaration change with it. enterEvent, leaveEvent, UpdateTracking, CMEnabledChanged and the member flag all go away. EnabledChange now falls through to a plain update().

That last change shifts work onto the helper. The old code refused notices while disabled and re-settled hover when the enabled state flipped. The helper has to keep both behaviours, along with the enter and leave events it takes over, probably by watching the widget it is given. I still need to confirm it does. TBtnMtx keeps its own Inside() check in MouseMove because moves inside it drive per-cell pointing. TSlider and TVolume have no enter/leave signals, so their callbacks just repaint.

Tests should pin down these cases:
- After a release, move the pointer off the button before tracking settles, as a dialog would. The button should then emit OnLeave and show the unpointed picture, even though the release point was inside.
- Every release produces exactly one of OnEnter or OnLeave.
- A disabled button emits neither.
- Toggling enabled with the pointer resting over the button brings the hover picture back correctly.
- Pressing, dragging out and releasing flips neither down_ nor OnClick.